Deleting slides from a large presentation costs more than it should. It reads the presentation's relationships part once to find the slide ids, then reads it again while working out which parts can be dropped. It scans every entry in the package even when only a few parts are affected. It also builds lookup tables covering every slide when only the deleted ones matter. The output must not change: the same parts, relationships, slide-list entries and content-type overrides are removed. Only the repeated reads and whole-package passes should go.

In `delete_slides`, the presentation relationships are already read into `relationships` through `listing.take_relationships`. `drop_unreached_parts` then builds a `RelationshipGraph` from the archive. When its walks reach the presentation, the graph reads `kPresentationRelationships` a second time. For a deck with many slides that part is large, so the repeat read is real work. `drop_unreached_parts` also walks every entry in the archive, index by index, to find the names the deleted closure contains. It does this even though `deleted` is usually small and the package can hold thousands of entries. Finally, `slide_relationship_map` resolves and stores every slide relationship, while without `ordered_survivor_parts` only the targets' ids are ever looked up.

For the double read, I pass the bytes I already hold into `drop_unreached_parts` and hand them to the graph before it starts walking. I do not want the graph to match the part by name alone. `unread_` maps a source to one entry index, and another entry could stand for the same source, so the given bytes should only be used when the graph is about to read that exact index. The graph therefore records the index from `archive->find(name)` and compares on it. The bytes must stay alive while the graph is used. `relationships` lives for the whole lambda body, so that holds. Alongside this, `alike_key` should refuse parts whose uncompressed size is large, not only their compressed size. A large part like the presentation's is one of a kind, and hashing its content for sharing would cost a full pass for nothing.

For the entry scan, I iterate `deleted` and keep only names that `archive.find` reports as entries. I still skip `.rels` names and `kContentTypes`. The result is the same set of names, but taken in hash order rather than archive order. I believe nothing downstream depends on that order: the overrides go into a `std::set`, and the rest removes entries by name. I still need to confirm this where `reached` is consumed. The `reached` views point into `deleted`, which outlives them.

For the slide map, I give `slide_relationship_map` an optional filter. It is null when a survivor order is requested, because `survivor_order_ids` needs survivors' ids too. Otherwise it is `&targets`. Resolution still happens for every relationship, but only matching parts are stored and sorted. A target reached by several relationships still collects all of them, so none is left dangling. `listed` can become a set of `string_view` over `slides` rather than copying every name.

The graph side has a matching saving in `kept_parts`. Survivors are tracked by view in a separate set instead of being copied into `walk.seen`. `reach` must then ignore names in that set, so a survivor is not visited early. That lives in the other file, but it goes with this change.

Tests should pin down that deletion results stay identical with and without a survivor order. They should cover a target reached by two relationship ids and a relationship naming a part missing from the package. They should also cover a shared part kept because a survivor reaches it, and a deck where the presentation relationships are reached through the graph. If the archive can be instrumented, a test should also check that the presentation relationships entry is read only once.